When a user picks a ZIP to import and the path is a FIFO rather than a regular file, the ZIP reader may block forever waiting for a writer. That freezes the import. Both listing a ZIP's entries and extracting it should refuse such a path at once and report failure, the same way the program's other file readers are meant to.

The ZIP code opens the archive by path through libarchive, via ListZipEntries and ExtractZipSafely. As far as I know, nothing checks first that the path is a regular file. An open on a FIFO with no writer blocks, so an import given a named pipe hangs. The file readers in the platform's files layer are getting the same fix: they refuse anything that is not a regular file before opening it. The ZIP entry points should rely on that check, or run an equivalent one, rather than use a timeout or non-blocking tricks inside libarchive. I still need to look at how the ZIP code opens its input and route it through that refusal.

In this file I add a test. It creates a FIFO named import.zip in a scratch folder, together with an output folder. Under a HangGuard watching that FIFO, it checks that ListZipEntries returns false and that ExtractZipSafely into the output folder returns false. It then checks that guard.Finish() reports no wait. The test has to show both a refusal and that the call did not block. Otherwise a hang would just stall the test run instead of failing it.